The web server and the desktop shell each decide on their own how a URL path maps to a page file (the exact name, then the name with ".html", then the folder's "index.html") and which media type a file gets. The two copies can drift apart, so the same web build may resolve or label a file one way in the browser and another way in the app. I want a single set of rules for page-path lookup and media types that both sides follow. That way a page that loads in one place loads the same way in the other.

Right now serveStatic builds its own candidate list. It drops the first character of the path, trims trailing slashes, and tries the bare name, the name plus ".html", and then "index.html" under that name, or just "index.html" when nothing is left. It skips a candidate that is empty, starts with '/', or is exactly ".html". Media types come from a local contentTypeFor table, which falls back to application/octet-stream. The shell declares its own mediaTypeFor and percentDecode in assets.h, so the same rules exist in two places. That duplication is the real problem, because nothing makes the copies agree.

I'll move the rules into one core header, probably core/page_paths.h, and have both sides include it. The server then loops over pagePathCandidates(path) and sets contentType from mediaTypeFor(file.string()). That function returns a string_view, so I wrap it in std::string. contentTypeFor goes away, and so do the two declarations in the shell's assets.h. The shell sources and their tests need the new include, and any other callers of those functions still need a look. I keep the containment check in serveStatic and don't push it into the shared code, because it depends on the server's canonical paths.

The candidates are now produced outside this function, so I keep a guard in the loop: skip empty candidates and ones starting with '/'. I also add a check that rejects any candidate with an embedded NUL, since decoded paths could probably carry one. The old guard skipped a bare ".html", so the shared candidate function must not produce it for the root path, or the guard has to catch it. I need to confirm which. The shared media-type table should cover at least what the server's list had, .wasm, .mjs, .map and .mp3 included. Tests should pin the candidate order for "/", "/a", "/a/" and nested paths, and the media type for each extension along with the octet-stream fallback.